Quoting a name as an SQL identifier and working out how PostgreSQL spells an unquoted name are pure text work. Today they sit with the database connection helpers, and the SQL text code has to pull in that layer to use them. Code and tests that only handle SQL text should be able to quote and fold names without depending on database connections.

Right now the connection-helper file holds a private `Quoted` function, which rejects empty names and names containing NUL and doubles the closing quote. The same file has `QuoteIdentifier(engine, name)`, which also refuses PostgreSQL names longer than 63 UTF-8 bytes, and `UnquotedSpelling`, which folds only A to Z on PostgreSQL. `SqlEngine` is defined in that helper header, and `SqlText.h` only forward-declares it. `SqlText.cpp` includes the helper header. The dependency points the wrong way. I will move both functions and the full enum into SqlText. `UnquotedSpelling` compares against enumerators and callers need the values, so a forward declaration is not enough.

I will fold `Quoted` into `QuoteIdentifier` by giving it open and close parameters that default to '"'. That removes the second near-identical helper. The database overload then passes the ODBC driver's probed characters to it, and the PostgreSQL byte limit does not apply on that ODBC path. The helper header includes `SqlText.h`, so its existing users should still see the declarations, though this needs a check. Tests should cover these cases: '[' with ']' doubles only ']'; a 63-byte multi-byte name passes and a 64-byte one fails; empty names and names with NUL give an empty result; and folding leaves non-ASCII letters alone.